The judge training tests build a small treebank of JudgeSentence values with brace lists that name only the first two or three members and leave the rest to default. The code is correct, but builds with stricter warnings turned on (missing-field-initializer checks, as under -Wextra) report every one of these lines. That noise stops the suite from compiling cleanly when warnings are treated as errors. The tests should build without these warnings and keep exactly the behaviour and the assertions they have now.

Today `tinyTreebank`, `ThePrepositionAFewWordsBackDecides` and `WhatRawLatinSaysOfALemmaDecidesWhereNothingElseDoes` build each `JudgeSentence` with aggregate initialization. They give the words and the per-word classes, plus an empty string in the last test. Every member left out is value-initialized, so the data is right. But GCC and Clang both warn on a partial brace list when missing-field-initializer checks are on. That is the whole problem: a warning, not a wrong value.

I can see three fixes. I could silence the warning for this file, but that would also hide real mistakes later. I could add default member initializers to `JudgeSentence`, but that changes a production type to please tests, and I'm not sure every compiler version would then stop warning. Instead I'll spell out each remaining member in the tests. From the lines here, the struct has four members: the words, the classes, a third that takes `""`, and a fourth. I'll pass `{}` for each member a call leaves out, so a call that already passes `""` gets only a trailing `{}`. An empty brace list and an empty string produce the same value as the implicit value-initialization they replace, so no sentence changes. The class vectors stay as they are, including `kOtherClass` and the `judgeClassOf(KindId::...)` entries.

This sits with other cleanups of the same kind. A string literal is being split so that a hex escape like `\xC6` can no longer take the letters after it as more hex digits. A `memcpy` with a possibly null empty view is being replaced by `std::copy`. An `std::array` of `__m128i` is being replaced by a plain array that keeps the type's alignment. So the aim is a build that is clean under strict flags and sanitizers. I still need to look for other places that build a `JudgeSentence` from a partial brace list, such as other tests or the tools that read treebanks, and fix them the same way. If a member is ever added to the struct, these lists will need one more entry.

No new assertion is needed. The existing tests already check what the judge learns from these sentences. What has to hold is that they compile without missing-field warnings and pass exactly as before.